A sale is recorded with no tie to the open cash session, and nothing keeps the discount it actually got. Closing the cash drawer, auditing it or deleting an order therefore cannot account for that session's sales. A sale should belong to its cash session, stay atomic, and be refused when that session is already closed.

Today registerSale writes the ventas row, the detail rows, the stock and gastos changes, the client's last purchase date and the counter advance in one unit. A SaleRecord carries no cash session and no record of the discount applied, so cash closing cannot find the session's sales. I'll add two fields to SaleRecord. One is appliedDiscount, the subtotal less the total. The other is cashSession, where 0 means no session. When the session is positive, right after the ventas insert, registerSale calls linkSaleToSession from the cash module. Because that call sits inside the same transaction, a refused or failed link rolls the whole sale back. That is better than having callers link the sale afterwards, which could leave a sale with no session. Leaving cashSession at 0 keeps older callers working unchanged. Sales outside a session also stay possible.

The header comment must also mention the session link and the refusal for a closed session. The crash tests should pin down the new paths: a sale in the open session, closing the cash and deleting an order, each interrupted at every step under both wal and delete journals. After recovery, the sale and its session link should exist together or not at all. The audit clock is fixed so that runs compare the same.